When a background picture is chosen for the fill, or shown again in the design extras, the Image9 preview does not match how the fill draws it. A two-colour picture, for example, loses its colours. The preview should show the picture in colour, the way the fill renders it.

Both Image9DblClick and ShowDesignExtras load the chosen file through LoadPictureFile, passing QImage::Format_RGB32. That forces every picture through one path and one target format before it goes into the Image9 label. Probably a two-colour (indexed, 1-bit) picture then gets mapped differently from how the fill draws it, so its colours do not survive. The fill apparently reads pictures in colour. So the preview should load the same way the fill does, through LoadPictureGdiplus. Patching the format argument of LoadPictureFile would still leave two loaders that could disagree, which is why I prefer sharing the fill's loader.

The error behaviour has to stay as it is. In Image9DblClick, a file that is not a picture must still raise before the label or the cb_bktc.Hint text changes. In ShowDesignExtras, the existing catch-all keeps an unreadable file from breaking anything and leaves the preview empty. I still need to check that LoadPictureGdiplus throws on bad input the way LoadPictureFile does. A test should load a two-colour picture with non-black/white colours and confirm the preview keeps those colours. It should also confirm that a non-picture file leaves the hint unchanged.